The server role can only be started when the caller already knows the unit's name and telephone number, yet each work folder in the spool already carries its own "info.maj" descriptor with that information. The server should be able to start an update from the work folder alone. A missing, unreadable or malformed descriptor, or one whose numbers are not plain telephone numbers, must end as invalid data: logged, mailed, folder removed. The log and mail lines that mention the number should also let a translation place it anywhere in the sentence, not only at the end.

Today the server entry point is Init(dossier, nomCentrale, telephone, sorties). It reads Base.sgbd from the folder and looks up the unit with trouveCentrale. If the base can't be read, is absent, or has no matching unit, it logs "CentraleIntrouvable", sets the "DonneeInvalide" state, mails the line and goes down the invalid-data path. Whoever calls it has to dig the name and number out of the folder first. The spool code already parses "info.maj" into a descriptor, which I can reach through the descriptor-file header (LitDescripteur, EstNumeroSimple, TailleMaxFichierMaj). So the natural step is a second Init overload that takes only the folder and does that reading itself.

I don't want a second copy of the failure handling, so the new overload will only read and check, then delegate. It opens "info.maj" in the folder and reads at most TailleMaxFichierMaj + 1 bytes. The extra byte probably lets LitDescripteur tell an oversized file from one that is exactly at the limit. If the file is missing, can't be opened or doesn't parse, the descriptor is empty. If the unit number or the update number is not a simple number, I treat it the same way. In all those cases I call the existing Init with an empty name. For the telephone I pass the descriptor's number only when it is simple, otherwise an empty string, so the log and mail never repeat a value like "../0123". In the existing Init I add a guard so an empty name skips trouveCentrale and lands directly on the not-found branch. That way every bad descriptor ends as DonneeInvalide, mailed and deleted, exactly like an unknown unit.

The other part is the message text. Every server log line is built as LitTexte(...) + m_numTel, which fixes the number at the end of the sentence. A translation can't move it, and a translated text that already contains the number would get it twice. I'll switch suivi(), echecEtape, the not-found line and the step texts for key and record deletion and record insertion to LitMessage with an X1 placeholder. All the default strings (DebutMAJ, MAJNuit, FinMAJ, MDPIncorrect, DonneeInvalide and the rest) then need "X1" appended. I'll note above suivi() that X1 is the telephone number. The server's "MailImpossible" line has the same prefix-plus-value shape and gets the same treatment there. Any existing translation files with these keys probably need X1 added too; I'll check them.

Edge cases: a descriptor that reads correctly but names a unit missing from the base still goes through trouveCentrale and fails as not found. A garbage file like "Hall\r\n" should fail to parse rather than be taken as a name. A descriptor with a simple unit number but a bad update number still reports the good number in the log.

For the test, I'll build a work folder holding a unit base and several descriptors, run the folder-only Init for each, and check the return value, Resultat(), and the last recorded event. Cases: a good descriptor ("Hall", Tel, "1") gives true, Issue::Aucune and last event "etat: EnCours". A different unit name ("Portail"), a number with "../" in front, and plain text that isn't a descriptor each give false, DonneeInvalide and last event "supprime". The header also needs a comment for the new overload describing these outcomes.